The per-record hook on a file source runs on every record, yet its common case (the record lies well inside the already-loaded span) is tangled with the rarer readahead logic. I want that common case to be a short, cheap check, with readahead behaviour exactly as it is today.

Today atRecord stores the position in lastRecord, returns at once when runs is off, and otherwise works out the offset within the span, checks toTheEnd, and returns when the record is inside the span and either at least windowMargin from its end or the window is already short of ReadWindow::runSize. Only after that does it test whether access is following and go on to issue a read. So every call in the normal in-window case with runs on works out the offset and toTheEnd before it returns. I plan to test "inside the span with margin left" first, straight after updating lastRecord, and move everything else into a separate function called only when runs is set. That keeps atRecord small and probably inlinable.

The split has to keep the logic the same. The old combined condition (inside and (margin or toTheEnd)) becomes the margin test in atRecord plus an inside-and-toTheEnd test in the new function. When runs is off, both versions return without reading. The before value must still be passed on, since the following check needs it. A test should replay mixed record sequences, forward, backward and large jumps, with runs both on and off. It should then confirm that the reads issued and lastRecord match what the current code gives.